When scfcheck finds an override block whose identifier no longer matches the screen, it only prints a "nearest" hint. Users must then edit every override file by hand. The tool should state the fix it would make and how confident it is, and it should be able to apply that fix or preview it.

Today a finding for an unresolved accept name or an unknown message text ends with a hint such as "[nearest: name = NAME]". The test table in this file pins that text, including the "UnresolvedItem" and "UnknownMessage" rows. The hint names the candidate, but it does not say whether scfcheck trusts that candidate enough to rewrite the file. I want each curable finding to carry a fix with a confidence of certain or likely. In text output it appears as "[certain fix: NEW LINE]" or "[likely fix: NEW LINE]" after the hint. In JSON it is a "fix" object holding the line, the old text, the new text and the confidence, and it is null when no fix applies. The same fix data then drives --fix, --diff and --likely.

Both rows here are the case of one candidate found on one signal, so their expected strings gain " [likely fix: name = NAME]" and " [likely fix: orig_text = \"Saved CODE\"]". Findings with no candidate, such as a missing screen, should stay unchanged. Tests should pin that the fix suffix is exact and comes after the nearest hint.